Searching a large prompt library is too slow to keep up with typing. Each keystroke scans the whole library from scratch, even when the new text only extends the previous one. It cannot be split into parts across threads. Building the index blocks the first search, because there is no way to index the library a slice at a time in the background and then take over the library's order. Searching should feel immediate: results should narrow as the user types on, a search should be able to run in parts, and the index should be buildable incrementally without stalling the interface.

Today `matchingPositions` does everything in one pass. It builds the query and ANDs the trigram buckets into a fresh candidates vector. Then it walks every position, prefetching `entry.searchText` eight rows ahead and calling `strstr` on each candidate. Nothing carries over from one query to the next, and there is no way to scan a range. Each bucket is its own `std::vector<quint64>` in `m_buckets`, so `reserveSlots` resizes `bucketCount` separate vectors. The search text, its length and the plain flag sit inside `Entry`, next to QStrings and tag lists, so the hot loop drags whole entries through the cache.

I want to split search into preparation and scanning. `prepareSearch` will return a Search holding the query, the UTF-8 needle, the candidate bits, the exact flag and, when an earlier Result is given whose query the new one contains, the earlier positions to narrow within. `scan(search, from, to, found)` then works on any sub-range, so callers can fan parts out to a thread pool and join the Results. The Result keeps the offset of each match. When narrowing, a match of the new query at offset o contains the old one at o + shift, where shift is the old query's place in the new needle. So I can start reading at max(oldOffset − shift, 0), and first try a `memcmp` right there before falling back to `strstr`. Plain and exact matches record −1. With −1, the start is clamped to 0 and can only cost a longer read. It must never skip a match. The start is also clamped to the text length. I only use offsets when their count equals the positions count and the search is not plain.

For memory, I will move the text pointer, an int length and the plain flag into a separate `m_searchTexts` array that stays parallel to `m_entries`. That means `addSlot`, `reserveSlots`, `compactTexts` and slot freeing all have to keep the two arrays in step. The buckets become one `calloc`'d block of `bucketCount * words` reached through `bucketAt`. calloc lets the system zero pages lazily instead of touching tens of megabytes up front. Growing means copying each old bucket row into the wider layout. `clearSlot` must guard against zero words. Arena blocks become `aligned_alloc` at block size with a `MADV_HUGEPAGE` hint where that exists, freed through custom deleters. The prefetch distance goes to 16. For plain searches I match against the entry's own title, body and tag names via `plainMatches`, instead of going through `m_prompts`.

For slice-wise building, `prepare` will record the slot of each position in `m_preparedSlots` and count pinned prompts as it goes. It resets when `from` is 0 or the library size changed. A new `finishPrepared` checks that every position has a slot, adopts the order and pinned count, and forgets unseen slots. That forgetting logic moves out of `update` into `forgetUnseen` so both paths share it. `update` clears the prepared slots so a stale half-preparation cannot be finished later. If an edit happens mid-way, the caller probably restarts from 0. The live index wrapper needs a look to make sure it does this, and that it stops running scans before mutating the index.

One edge case matters. `prepareSearch` sets `m_size` to the narrowed list's size, and the empty query still goes through `matchesEverything`. The narrowing must only apply when the earlier query is non-empty.

A test should compare against the plain filter in several situations. It should type on (narrowed), delete characters, and jump to unrelated text. It should split scans into parts and join them. It should also run again after random edits, removals, additions and tag renames. In every case the positions must match what `filteredPrompts` finds.